The settings types and functions (Settings, GeneralSettings, SettingsLoad, loadSettings, parseSettings, describeSettings, unworkableScales) currently sit in the global namespace. Generic names like these can collide with other code and make call sites harder to read. The settings code should be grouped under its own namespace, called `settings`. Every caller, including the demo-flight test that loads per-aircraft demo settings and checks gauge values stay on their scales, should then refer to it through that namespace, with behaviour unchanged.

Right now this demo test names Settings and GeneralSettings directly, and demoSettings calls loadSettings unqualified to read SKYVANE_SHARE_DIR + "/demo/" + aircraft + ".ini". Once the settings declarations move into namespace settings, those unqualified names stop resolving. The gauges code runs into the same thing: its forward declaration of struct Settings has to go inside namespace settings, and DialContext, buildPanel, adjustScene, bindCameras and the member-pointer tables over GeneralSettings need the qualified type. For the big gauge table, a single using settings::GeneralSettings inside namespace gauges is easier than qualifying all 36 rows.

In this test I could add a using-declaration or using namespace settings, but I would rather spell out settings:: explicitly. There is a catch: TEST_P already declares a local variable called settings of type Settings. A local variable named settings does not hide the namespace name for a settings:: lookup at all, because the name before :: is looked up only among namespaces, types and templates, so writing the type as settings::Settings in that declaration itself is fine. I may still use settings:: later in the same scope, and as far as I can tell the body only uses the variable. Since this is only a rename, no new tests are needed. The existing demo-hour test for single, twin and turboprop, and the defaults test that expects 337 lines across 23 sections, should still pass as they are and will show that nothing changed in behaviour.